The speech control element can only be driven through numbered operations, numbered properties and numbered resource kinds, as if callers were still replaying the old control's procedure calls. Listing voices, picking one, setting rate or volume, opening a dialog or hearing about speech progress all need magic numbers and argument lists that are parsed and checked at run time. Events sit in a capped queue that the caller must poll and release. I want a plain typed interface: named calls for each setting, the voice list as values, ordinary Qt signals for speech started, word reached and ended, and one call per dialog. Rate and volume limits and their error messages stay as they are.

Today SpeechControl is built around invoke(), which switches on numbers such as OpSpeak or OpSetNumberProperty and pulls integers out of a QVariantList through intArgument(), throwing if an argument is not a number. Below it sit setNumberProperty/numberProperty and setStringProperty/stringProperty, each a switch over property numbers. Voices and events are both "resources": countResources, getResource and removeResource hand out SpeechResource records. Events go through enableEvent, then raise() pushes a record onto m_pendingEvents, dropping the oldest once it holds MaxPendingEvents (4096), and emits HasEvent so the caller can come back and fetch it. speakToFile still takes five integer flags that it ignores.

None of this buys anything now that every caller is C++ in the same process. The tests and the voice selection code already wrap it: a helper counts voice resources and fetches them one by one just to get a list. Polling events through a bounded queue means a slow caller silently loses events, and forgetting enableEvent means none arrive at all. So I am replacing the numbered surface rather than adding typed wrappers on top of it, because keeping both would leave two ways to do everything and the queue would still exist.

The voice data becomes a single list of SpeechVoice holding name, languages and the estimated-words flag, instead of three parallel lists (m_voices, m_voiceLanguages, m_estimatedWords) that had to be kept in step and were indexed by position. loadVoices fills it on the speech worker as before; hasVoice does the name lookup that m_voices.contains used to do, and speakSample finds the current voice's languages by name. Rate and volume get setRate and setVolume with the same bounds, -10..10 and 1..99, and the error still says "Invalid value %1 for property %2." with 31 and 36 so existing messages do not change. Engine mode and voice option had no effect on behaviour, so they go. selectVoice and setVoiceFolder keep the old bodies: selecting re-reads the sample rate from the engine, and setting the same folder again keeps the loaded engine.

For events, SpeechControl privately implements UtteranceOwner and turns utteranceEvent into speechStarted, wordReached or speechEnded signals. That means SpeechHub has to call back through that interface instead of whatever it called before, and speak() must take a request built by utteranceRequest carrying engine, voice, sample rate, text, rewritten text and params; the sample path clears raisesEvents so previews stay quiet as they did with the old false argument. The hub's side still needs a careful look.

Dialogs split into showSettingsDialog and showPronunciationDialog, both guarded by checkDialog, which still asks hasDialog with the numbers the engine uses (13 and 0) and still requires a selected voice. The old fallthrough that forwarded any other dialog number to the engine disappears; I should check no engine relies on it. The header, VoiceSelection, SpeechResource users and the tests all move to the new calls.

Tests should pin that voices() matches what the engine lists, that selectVoice rejects an unknown name with a positive error and leaves the current voice, that out-of-range rate and volume throw with the same message, that the three signals fire in order with their positions during speak, that the settings sample raises no signals, and that speakToFile with the three-argument form still writes a WAV at the format's rate.